In the chart sheet's day table (Item / At birth / Ends), the column boundaries make the cells look cramped. Long "At birth" values run into the "Ends" column, or come close to it. The printed sheet should show every column cleanly inside its own space.

PaintChartSheet draws the day table through PaintTable. It passes three headers, the dayRows data, column offsets of 0, 50 and 152, the available width `half`, and what look like a row height of 14 and a padding of 8. The "Item" column, from 0 to 50, holds short labels. The "At birth" column, from 50 to 152, probably holds the longest text, such as a sign and degree or a name. The "Ends" column, from 152 to `half`, holds a time or date and probably doesn't need all the room it gets.

The fix is to move both boundaries to 0, 48, 158. Item shrinks slightly, At birth widens from 102 to 110, and Ends starts later. I considered changing the font size or the padding argument instead, but that would shift the vertical layout and how the other tables read. Changing only the offsets keeps the fix local.

The risk is that Ends now begins at 158 and may truncate in narrow `half` widths. I still need to check the smallest page size. A render test, or a look at the output on the minimum page width, should confirm that no cell text crosses a column boundary.